Pressing Display Look List while the look list window is minimised should bring that same window back on screen, restored and visible, with the list drawn afresh, not leave it in the taskbar. Dialogs should also open over whichever program window is active, unless it is minimised or hidden.

The existing test already covers two cases: a repeated display reuses the one look list window and clears the list before drawing it, and a closed window is replaced by a new one. It does not cover a minimised window. The display code probably reuses and redraws that window but leaves its minimised state alone, so the user sees nothing happen. I want the click to restore the window, so I am adding a case between the redraw check and the close check. After showMinimized, clicking cmdDisplayLookList must return the same LookListWindow, leave it neither minimised nor hidden, and keep the Drawn() count equal to before, meaning the list is cleared and drawn once, not twice.

The same concern shapes the platform dialogs. messageBox, fileDialog and fontDialog now take their parent from dialogOwner, which returns the active window only if it is visible and not minimised, and falls back to dialogParent_ otherwise. A dialog attached to a minimised or hidden window would be out of sight. That fallback gets its own test, using a preferences window that is first active, then minimised, then hidden.